A collage's layout cannot be reproduced: its parameter text has no way to name the random seed behind it. The parameter text should be able to carry a seed, written only when one is asked for, so that a saved or shared collage can come back with the same layout.

Today the defaults test walks kParameterNames and expects every name to appear as an attribute, in the order the engine reads them. Once "seed" joins that list, default parameter text would have to contain a seed. But a default collage has no fixed seed, so writing one would pin a layout nobody chose. The reader side accepts a seed only when it is a whole number that fits 32 bits. Anything else, such as empty, negative, too large or with stray characters, leaves paramSeed unset, just as a reader that does not know the attribute would.

The test needs two changes. It should assert that " seed=" is absent from the default text, and the ordering loop should skip "seed". The seed depends on the order of the photos, so the project import now has to keep the project's photo order. Other tests pin that down separately.